Several test files, and at least one source file, no longer match the project's formatting style. Includes are in an inconsistent order, and long string concatenations, test parameter lists and call arguments are wrapped by hand in ways the configured formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour, test names and the strings being tested must not change.

This settings test file includes its own header, app/AppSettings.h, first. The Qt headers come next, and <gtest/gtest.h> comes last. Several calls are wrapped by hand: the WriteConfig call in OtherContentIsKeptAndWrittenBack, the ::testing::Values list inside the INSTANTIATE_TEST_SUITE_P for BrokenEntryTest, and the ASSERT_TRUE around doc.setContent in SettingsLookup.FirstMatchingEntryDecides. Each one was aligned by eye, with string-literal continuations indented to wherever the first literal happened to start. None of these layouts is what the formatter produces, so every formatting pass rewrites them.

The cause is drift between hand formatting and the project's formatter configuration, not anything in the logic. The same drift shows up in the related test files: the upload-window tests, the main window tests, and the queued-read retry test. It also shows up in the source file that holds ParseLeadingDecimal, where the regular expression declaration is split across two lines. I want to fix all of these together so that one formatter run over the tree is clean.

I will run the configured formatter on these files rather than hand-edit them toward my own idea of the style. Hand-editing would just recreate the problem. For the includes, the formatter's ordering puts <gtest/gtest.h> ahead of the Qt headers in this file and in the upload tests. In the main window tests, <algorithm> sorts after the Q-prefixed headers, and the tests/... project include moves after app/DesktopOpen.h. I will accept whatever ordering the configuration dictates and not argue with it per file. Two wrapping changes follow from the formatter as well. When the first argument doesn't fit, long arguments are broken onto a fresh indented line, as in the WriteConfig and setContent calls. Braced initializers in the parameter lists are laid out with the first field on the opening line and the rest aligned under it.

Behaviour has to stay identical, so I need to check what could actually change. Adjacent string literals are still concatenated by the compiler, so the XML handed to WriteConfig, to BrokenEntryCase and to QStringLiteral keeps exactly the same bytes. Only the whitespace between the literals moves. The case names "NoWindowNum2", "EmptySteps", "NoStepsChild" and "NotXml" keep their text. The lambda that builds test names from info.param.name keeps the same body, so generated test names are stable. The raw-string regex in ParseLeadingDecimal is only joined onto one line. Its content between the delimiters is untouched, which matters because a reflow inside a raw string would change the pattern.

Reordering includes is only a concern if some header silently depends on another being included before it. AppSettings.h stays first, which still acts as the check that it is self-contained. The remaining headers are Qt, gtest and standard library headers that should each stand alone. The project test-support headers that move in the other files probably do too, but a build will confirm it. No other code needs to change, and no tests are added or removed.

For verification, the existing suites must still compile and pass with the same test names, including the parameterised ones. Running the formatter a second time must produce no changes, which shows the result is a fixed point of the configuration and not just closer to it.